The exporter accepts monitoring records carrying values the plug-in can never send: a window_size of years, counts close to 2^63, a minimum latency above the maximum, histogram buckets beyond what the plug-in can count, names longer than Kafka allows, and timestamps far in the future. One such record, whether corrupted or forged, can distort counters for good. Records outside the plug-in's real ranges should be rejected with a clear reason, while records exactly at those limits are still accepted. Separately, duration options such as --expire-after should accept Prometheus-style durations like "1h30m" as well as plain milliseconds.

Today w4_record_sane checks very little about the numbers in a record. It requires sequence to lie between 0 and 2^53, window to be non-negative, window_size to be positive, and the count, bytes and latencies to be non-negative. For the histogram, beyond ascending indices, non-zero buckets and a sum equal to count, it only guards the running sum against passing INT64_MAX. Nothing limits names at all. So a record with count INT64_MAX, window_size 2^62, or a 10000-byte cluster id decodes and passes as sane. From there it feeds the counters and the page sums, where one value can pin a total or make a sum wrap.

Saturating arithmetic in the page sums would stop the wrapping, and I'm adding it there too. It does not stop a single bogus record from pushing a counter to a meaningless level, though. The real fix is to reject at the door anything outside the plug-in's range. I'll split the checks into two helpers. One covers the numbers: sequence, window, window_size, and the latency and count ceilings. The other covers the names: topic at most 249 bytes, and client, group, cluster and session ids at most 511. Each returns a reason string, so a rejection explains itself. The bounds leave headroom above what the plug-in really sends: a day for window_size, 2^40 for sequence and count, 2^50 bytes, 2^56 for latency_sum, 2^42 for a single latency, and 2^32-1 per histogram bucket, since the plug-in counts a bucket in 32 bits. The old local constant for sequence at 2^53 goes away in favour of bounds declared in the header.

A timestamp far in the future can't be judged from the record alone, because it needs the exporter's wall clock. I'll keep that check in a separate function, w4_record_timely, which takes the clock as an argument, so w4_record_sane stays a pure function of the record. Its limit is one day ahead, and its message names the exporter's clock. Inside the record I also refuse a window more than a day after the record's own timestamp.

Several edge cases need care. An empty-window record carries no latencies, so the min-above-max check applies only to data records with a non-zero count. A histogram whose buckets add up past 2^32 is fine as long as each bucket is within range, and the sum must still equal count. Because the min/max rule is new, any test helper that builds messages should set min_latency explicitly, as the plug-in's first message does, rather than rely on a default.

The duration parser should take Prometheus units y, w, d, h, m, s and ms, plus a bare integer meaning milliseconds. It should refuse zero, empty text, signs, fractions, unknown units, units out of descending order or repeated ("30m1h", "1h1h", "5ms3s"), and overflow. The cases also pin an upper bound: "1y" and "365d" are accepted but "1y1ms" is not, so the maximum is one year.

The tests should exercise each bound as a pair: the value at the limit must be sane, and one step beyond must not. For that I'll write a helper that encodes a set of fields, decodes them, optionally attaches histogram buckets, and reports the reason for any rejection. Beside those pairs, the tests should cover the empty-window record, a single bucket at UINT32_MAX against one at 2^32, buckets whose total exceeds 2^32, the exact one-day timeliness edge with its message, and a table of accepted and refused durations.